The bot's own lines hold relayed chat back. Private answers to users and notices such as "* alice joined the hub" wait in the same paced queue as the chat being relayed, in the order they arrive. So a burst of comings and goings, or a few answers, can delay real conversation on the hub or channel by several pacing intervals. Relayed chat should always go out first, with answers and presence notices sent only when no chat is waiting. An answer must still arrive privately, and a notice in main chat.

On the hub side, takeChat pushes every part of a message into the pacer with kind 0, and sendPrivate pushes the nick and the joined answer lines with a file-local kPrivateAnswer of 1. writePacedChat uses poppedKind() only to route a batch: kind 1 is split at the first separator into nick and text and goes through writePrivate, and everything else goes to main chat. The kind never decides order, and a notice cannot be told apart from chat, so notices cannot be held back behind it.

The plan is to make the kind shared by all sides. ChatClient gets a LineKind with chat, answer and notice in the order they should go, and sendChat and a new sendNotice both pass their kind through takeChat. The pacer then lets lower kinds go first. Here I drop the local constant and push answers as kAnswerLine, so the hub and IRC use the same value. Each cut part of a long text keeps the kind it was given, so a notice long enough to split still waits as a notice. The routing check compares against kAnswerLine, so a notice batch still takes the main-chat branch and is never read as nick-plus-text. Having one enum is what guards that. A separate notice number that happened to equal the answer value would send notices out as private messages. The action flag stays unused here, and the IRC client gets the same takeChat signature.

A pacer test should pin the order. An answer and a notice pushed before two chat lines must come out after them. The chat lines still join into one batch. poppedKind() must report kAnswerLine for the answer. Chat arriving later must still go ahead of a notice that is already waiting.